Databases made by an earlier version have no kept count of live (active) clients, although workstations now read one. Running the admin tool's upgrade-db command on such a database should create that count from the active clients already there and keep it right afterwards. Running the upgrade a second time must leave the count as it is, not double or reset it.

The upgrade currently widens the password column, adds the roster lock and the register indexes, and then closes. Nothing in it creates the live-client count or the trigger that maintains it, so an older database upgraded this way lacks both. I plan an upgrade step that does three things only when the CLIENTSLIVE table is missing from RDB$RELATIONS: create the table and its trigger, then insert the current count of clients with ISACTIVE = 1. Creating it once and seeding it from CLIENT is enough, because the upgrade runs while no workstation is working. The trigger then adds the difference between the new and old active flags on every insert, update or delete. The trigger body uses :D, so those statements have to run through a plain QSqlQuery rather than the parameter-binding helper.

The test in the admin test file starts from a current database and drops CLIENT_LIVE and CLIENTSLIVE, which makes it look like an earlier version. It then inserts four clients, one of them inactive, and runs upgrade-db twice. After each run the test checks that list(LIVE) reads "3". Using list() matters: a second run that inserted again would show two rows. Every read opens a fresh connection so it sees the upgraded schema. Finally, a workstation reactivates client 4 and the count must read "4", which shows the trigger keeps the count from then on.